The check that reports which keywords clsnewstab does not hold exactly once gets slow on large tables, because it recounts the matching keystrings/clstab rows separately for every row of newstab_counts. It should return the same keyword list, item counts and totals, but scale to big tables without that repeated per-row work.

Right now kUnevenWhere scans newstab_counts and, for each row with n>0, runs a correlated subquery that counts the keystrings rows joined to clstab for that keyword. A keyword can appear in several count rows, so the same count is computed again and again. The DISTINCT in kUnevenList is only there to collapse those repeated keywords in the list. I plan to aggregate both sides once instead: sum n per keyword over rows with n>0, count the keystrings joined to clstab per keyword, and LEFT JOIN the two. Rewriting the correlated count as an EXISTS would still run once per row and could not express "not exactly one", so it does not help.

The results must stay the same. A keyword with no matching keystrings counted 0 before and was kept. With the LEFT JOIN it has no row in k, so I need coalesce(k.m,0) to keep it. A NULL keyword never matched in the old subquery either, so it is still reported. After grouping, each keyword appears once, so DISTINCT can go. sum(c.n) over the grouped rows equals the old sum over the raw rows. The third column, which sums n over all of newstab_counts, stays as it is. A test should cover duplicate keyword rows, keywords with zero or several matches, rows with n=0, and the empty-string fallback.